The sound recorder window that opens from the linked-sound window is still called `form20`, a number that says nothing about what the window does. Give it a descriptive name, consistently across the code that opens it, unloads it and tests it, so readers can tell what it is.

Right now the recorder is reached through `sound::form20()` and `sound::Form20IfLoaded()`, with the header `sound/form20.h`. Its callers are `Form7::Command1_Click`, which sets `RecordFromDblClickWindow` and shows it modally, and `CloseAllWindows`, which unloads it if loaded. It is also listed in the layout and caption tests. Neighbouring sound windows already have descriptive names such as `linkedSoundWindow` and `soundSearchTypeChooser`. I'll rename the recorder to `linkedWavRecorder`, since it records a WAV that is linked to a list entry. This matches that pattern better than a wrapper or alias, which would leave two names for one window.

Every include and call site has to move together: Form7, the close-all helper, and both test tables. The include goes into alphabetical order after `linked_sound_window.h`. Behaviour should not change. The layout test in this file should keep checking that no two visible controls overlap and that all controls lie inside the window, now through the new accessor. Other references to the old name elsewhere probably still need a search.